Deleting a rule from the rule setup page works differently from deleting it anywhere else. The page does its own erase instead of the shared rule-deletion path, so the fault-handling test has to delete the rule a second time by hand. Confirming deletion on the page should go through the same deletion as other callers.

Right now delete_confirmed returns early unless the answer is QMessageBox::Yes. On Yes it locks folder_, reads its parent and name, and, if a parent exists, locks the parent and writes the name into "rule_erase". It catches std::exception and logs through VX_LOG. This duplicates what rule::delete_rule is meant to do. The fault test says so directly: it calls rule::delete_rule on the folder right after delete_confirmed, with the comment that the page's erase bypasses it. So whatever delete_rule does beyond setting rule_erase is skipped when deleting from the page.

I'll make delete_confirmed call rule::delete_rule(folder_) when r is Yes and drop the hand-written erase, including its local try/catch. I still need to check how delete_rule handles a missing parent and thrown exceptions, because the page no longer logs those itself. The test then loses its manual delete_rule call, and it should confirm that the page's confirmed delete alone survives refused calls and logs them.